A fit can run for a long time, and while it runs the whole application is locked: there is no way to stop it short of waiting it out or killing the program. Users need a Cancel button next to the "Calculating" progress bar, and Esc should work from anywhere. A stopped fit must leave the document exactly as it was. While the fit runs, menus, toolbar and accelerators still must not change the document, and the windows must keep painting and show progress. Separately, double-clicking the results panel should open the fit's Parameters dialog, with the same "no fit" message when there isn't one.

Today `OnFit` calls `RunFitWithProgress`, which starts a `std::thread` for `compute_fit` and then blocks in a loop on the UI thread. Each pass polls a `PolledProgress` atomic onto the `CProgressBar`, calls `wxTheApp->Yield(true)` and sleeps 10 ms. Around that loop a `wxWindowDisabler` and a `wxBusyCursor` shut off all input. When the worker finishes, the result is applied and the messages are shown. No channel runs back to the worker, and every window is disabled, so nothing could carry a stop request even if one existed.

Putting a stop flag into the existing loop is the obvious idea, but it is awkward. The loop is a nested event loop driven by `Yield`, and the blanket disabler would also swallow clicks on any Cancel button. I would rather make the fit truly asynchronous. `StartFit` sets up a heap-held `RunningFit` (the job, the result, any failure, the progress object, the bar, the Cancel button and the worker thread) and returns to the normal event loop. When the worker ends, it uses `CallAfter` on the canvas to run `FinishFit` on the UI thread. Progress takes the same route: `PostedProgress::SetPosition` posts a `CallAfter` that updates the bar only if the fit and its bar still exist. That check covers late posts that arrive after `FinishFit`. The stop request is an atomic the worker reads through a `StopRequested` override. `compute_fit` and the `FitProgress` interface therefore need to check it between least-squares steps and report a stopped result through `FitStop::Stopped`. That part lives elsewhere and still needs a look.

Input blocking has to be narrower now. `wxWindowDisabler(frame)` leaves the main frame alone, and the Cancel button sits on the frame's status bar, so it stays clickable. The panes are a different matter: I disable the frame's splitter by hand. Menu and accelerator commands still reach the frame, so I install a `wxEventFilter` that ignores `wxEVT_MENU` and turns Esc (char hook or key down) into a cancel. The Cancel button gets focus so keyboard users land on it. The bar's second argument drops from 100 to 80, probably to leave room for the button beside it.

`FinishFit` joins the worker, removes the filter, destroys the button, re-enables the panes and the other windows, and only then shows any message boxes. This order keeps the dialogs from opening while input is still blocked. The bar jumps to 100 only when the fit neither stopped nor failed. A failure shows the same error box as before. A stopped fit applies nothing and shows no messages. `UpdateViews` runs in every case. The destructor asks for a stop and joins the worker, so the thread never outlives the job it reads. According to the comment there, the frame already refuses to close during a fit, which I should confirm.

The header also changes. The constructor moves out of line because `RunningFit` is incomplete there. `CancelFit`, `GetCancelButton` and `OnViewFitResults` become public, and `StartFit`/`FinishFit` replace `RunFitWithProgress`. `OnViewFitResults` checks `m_bShowFit` and either shows `kNoFitMessage` or opens `CParametersDlg`, and a `wxEVT_LEFT_DCLICK` on the canvas calls it.

Because `OnFit` now returns before the fit ends, the existing fit test has to yield until `IsFitRunning()` goes false before checking that the frame is enabled and `m_bShowFit` is set. New tests should cancel through `CancelFit`, Esc and the button, then assert that the document is unchanged, that `GetCancelButton()` is null afterwards, and that the main frame is enabled again. They should also check that menu commands do nothing during a fit, and that double-clicking with and without a fit gives the message or the dialog.